This test file keeps its own private helper for reading the number that a run summary prints after a label. Other tests need the same lookup and would have to copy it. Reading a labelled figure from a summary should be one shared test utility, used the same way everywhere.

At present the anonymous namespace in this test file defines `figure(summary, label)`. It finds the label in the summary text and streams the number that follows into a double. If the label is absent, the function returns `std::nan("")`, so a comparison against that value fails instead of passing silently; if nothing numeric follows it, the failed read leaves 0. It is the only reason the file includes `<cmath>`. The helper is general and has nothing to do with this file's cases, so other tests probably want it too.

I'll move it into the shared test support header, next to `TempDir` and the other helpers, and have this file pull it in with `using test::figure`. I will delete the local copy and the `<cmath>` include. `<sstream>` stays because `discharges` still uses an istringstream. The shared version has to keep the NaN-when-missing behaviour, since callers depend on a missing label never comparing equal to an expected value. The tests that call `figure` should behave exactly as before. A small test of the helper itself should cover a present label, an absent label, and a label with no number after it.